Sources sit in one flat folder and include each other by bare file name. Build values such as the bug-report recipient come in as preprocessor macros. The code should instead be grouped into subfolders (platform, env, protect and others), with includes giving the folder. Build values should be typed constants that every file reads the same way, so the layout is clearer and the values are checked by the compiler.

The crash reporter includes its own header, MailClient.h and MessageBox.h by bare name. TEurekaModuleOptions::stored() sets the e-mail address from the CORVELLA_BUG_REPORT_RECIPIENT macro by splicing it into QStringLiteral. Once the headers live under platform/, each include needs that folder prefix. With the macros moving into config/BuildConfig.h as values in build_config, the address now comes from build_config::BugReportRecipient. QStringLiteral only takes a string literal, so I convert at run time with QString::fromUtf8. The subject and message strings stay literals.

The same switch to build_config is needed wherever the old macros were used. The test that checks the composed mail's recipient must compare against build_config::BugReportRecipient. The bug-report subject builds on build_config::FileVersion, and BrandIndex reads build_config::BrandIndex. A test should pin down that the recipient on a composed mail still equals the configured value. I probably also need to check that the fromUtf8 conversion keeps the string exactly as it was.